The benchmark and test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with "figure/PngFile.h" placed before "figure/PlaneRenderer.h". Some lines run past the column limit. Macro line continuations are aligned to an older, narrower width. The wanted outcome is that running the formatter over these files changes nothing, so they read consistently and later diffs show only real edits. Behaviour must stay exactly the same.

In the lesson benchmark file, the include block lists PngFile.h ahead of PlaneRenderer.h. The Folder() lambda builds its QTemporaryDir from a conditional that sits on one over-long line. BM_PngAllButWrite breaks its DoNotOptimize call right after the opening parenthesis. The AFFINEP_BENCH macro's backslash sits directly after the parameter list. These all look like formatter output under a narrower column limit, or hand edits that never went through the formatter. Since the other test files probably show the same drift, I am treating this as a formatting sweep over all of them and leaving each file's logic alone.

I could make the edits by hand, but running the formatter and accepting its output is the only way to stay consistent with whatever the configuration says. Hand edits would simply drift again. So the include becomes sorted, the QTemporaryDir argument splits before the colon of the conditional, the PngBytes call wraps inside its argument list, and the macro backslash is padded out to the full width. The other files get the same treatment: the COMPARE_ macros, the .arg() chains, the lambda case table and the comment spacing. Every change is whitespace or include order, and none of the identifiers, strings or expressions change.

The one real risk is the include reordering. If PlaneRenderer.h relied on something that PngFile.h pulled in first, the build would break. I need to compile the benchmark and the tests to check that. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should leave every file untouched.